The test server has no way to put a quote client under sustained push load. Today it pushes only on the market clock: one index brief per minute step, plus the changed quotes for each subscriber. That makes it impossible to check how a client copes with a steady stream of pushes arriving as fast as it can read them. I want a flood fault that can be started and stopped from code and from the command line, limited by seconds and/or rounds. Each pushed packet must carry values a client can check for correctness and order. The server must not queue without bound.

Right now pushQuotes builds the index brief (child 22) inline for each logged-in quote connection and pushes subscriptions only when the minute advances, so push rate is bounded by the step interval. I'll lift the brief's construction into a helper, IndexBriefBody, taking a round number. Round 0 gives today's exact bytes. A positive round shifts the last price by FloodPriceStep(round), floored at 1, and adds the round to the amount. That way every flood packet differs in a predictable way and a test can recompute what it expects. I'll put the round in the request code too, but only 14 bits fit, so ordering across wraparound has to come from the values.

Pacing matters. Connection output is capped at kMaxQueuedOutput, and past that the client gets dropped, so a naive loop would just kill slow readers. Instead I'll queue a round only while less than a small window (64 KiB) is pending, and re-post the step on the run loop. A generation counter lets startFlood replace a running flood and lets stopFlood and stop() retire stale passes. The market advances one minute per kFloodRoundsPerMinute rounds, counted across all connections, so subscription values change. Subscription bodies get cached per minute so they aren't re-encoded every round. A relogin's new connection restarts its per-connection round count at 1. Tests should pin down the price step formula, the round and time limits, the packet counts, and that isFlooding clears on the limit or on stop.